The upload utility checks an ALF firmware file and prints its summary, then waits for the target fixture to answer the poll. Only after that does it read the file again from disk to send it. If the file is edited, overwritten or truncated in that gap, the fixture gets bytes that were never checked: changed data, a different header version, or a failed upload partway through. The upload should send exactly the bytes that were checked and summarised, whatever happens to the file on disk afterwards.

Today open_alf_file reads and checks the file, prints the summary and hands back the FILE* rewound. upload_firmware then rewinds it again and freads each block from disk as it goes, header first, after the sockets are open and the fixture has been polled. So the check and the send are two separate reads of the file, with a network wait between them. Whatever lands on disk in that window goes out. An in-place edit of data bytes or of the version field in the header would be flashed without ever having been checked against the header. A file cut back to its header would make fread fall short, so the upload fails with "failed to read data block from ALF file" after the user was told the file was fine.

I want the file read exactly once. One option is to re-check it just before sending, but the file could still change during the send, and a late failure is still a failure. Another is to keep the handle open and hope nothing writes to it, which doesn't help. So I'll read the whole file into memory during the check and keep it in an AlfImage: the parsed AlfHeader, a unique_ptr byte buffer and its size. open_alf_file and check_alf_file will return bool, fill the image and always close the file. parse_alf_header also gives back the raw 1060 header bytes so they end up in the image. upload_firmware will take the image and slice each block from the buffer at i * FIRMWARE_BLOCK_SIZE. It keeps the same error line as a guard for an image shorter than its header claims, which shouldn't happen once the image has been checked. The cstdio include leaves the upload header, every caller of these functions needs updating, and the unit tests move from fileIsRewound to checking that the image holds exactly the bytes that were checked. The unit-test stream fake should also be able to grow once it has been read to its end, so the tests can cover a file that changes while it is being checked.

The rig test has to place the change reliably inside the gap. The fixture is made to answer the poll 1.5 s late. I wait until the journal shows the ArtPoll coming in, then modify the file. Afterwards I confirm that no ArtPollReply had gone out yet, so the change really came before the first block.

I run three variants: sixteen data bytes overwritten at offset 3000, the version at offset 2 overwritten, and truncation to 1060 bytes. In each case the upload must still end with blockCount=5, the full progress line and the success message, with empty stderr and exit code 0. The fixture's firmware must start with the original file's bytes, and its reported version must stay 2.0.0.